When the handset answers a command with a complete OK and the serial line dies straight afterwards, the exchange reports the line failure instead of the OK. A write the handset confirmed then looks like one that never happened. The confirmed reply should count, and the failure should surface on the next command.

Once `readResponse` has a whole reply, it bumps `pausesAfterReplies` and calls `delay(kPauseAfterReplyMs)` before returning. That pause probably watches the port as well as the clock, so a hang-up that lands in it throws `EComPort` and drops the OK already read. The reply is finished at that point, so a dead line is really the next command's problem. The existing `wait(ms, WakeOn)` is the obvious reuse, but it likely checks the line too. I'd rather write a dedicated pause: a `QElapsedTimer` loop around a `NestedWait` that wakes only on `cancelRequested`. It still throws `EOperationCancelled` if `m_cancelled` is set before, during or after the wait, so cancel keeps ending the pause promptly. The header needs the new private declaration.

The test opens the port and makes the peer answer "AT-SCEW=3" with OK. A single-shot `readyRead` connection hangs the peer up as the reply arrives. It checks that the exchange returns `ReplyEnd::Ok` and that the following "AT" exchange throws `EComPort`.